The journal window's layout is built by hand: each tab sheet, list, prompt, value field, button, check box and rule is created, named, given its font, placed in dialog units and registered for resizing through its own run of calls. The other windows repeat the same pattern. This makes the layout hard to read and check, and easy to get wrong when a control is added or moved. The journal window should describe its controls in one readable table, in the same way as the other windows. Its look, names, fonts, tips, positions and resize behaviour must stay exactly as they are today.

Today `BrowseJurnal::createWindow` builds a bare QWidget and sets its title and Arial CYR 8 font. It derives `DialogUnits`, sizes the window to 425×293 DLUs and creates a `Resizer`. It then makes every control in turn. The tab widget comes first, then the list with its scroll bar through `placeBrowseList`, then four caption/field pairs for the sort keys driven by `kKeyFields`. After those come Insert, Change, Delete, Diplom and Close, the RADIO and CQ check boxes, and the bottom-left block: the QSL caption, the sent and received fields, two horizontal lines, and the remark with its caption. Two local helpers, `prompt` and `displayField`, supply the bold 8-point caption style and the blue bold 9-point value style. Because the geometry, resize flags and fonts are scattered over dozens of calls, nobody can see the layout at a glance. The same boilerplate also sits in the contact form and in `LookContact`.

I'm moving all three windows onto a shared `WindowLayout` that takes a `WindowSpec` and a table of `ControlSpec` rows. Each row holds the kind, name, text, DLU rectangle, resize flags, font, status tip and tool tip. I prefer a table over keeping `prompt`/`displayField` and adding more helpers. Helpers would still leave placement and resizer registration spread through the function. A table puts the whole window on one screen and matches the designer's own description. What a table can't express stays in code: the six tab pages named `TAB:n`, the list palette, the grey background on the key fields, focus policies, check state and signal connections. Apart from the window, its units and its designed size, the layout hands back widgets only by name through `get<T>` and `control`.

Matching the old appearance takes some care. `kPromptFont` (Arial CYR 8 bold) and `kFieldFont` (Arial CYR 9 bold) reproduce what `prompt` and `displayField` set, and the Field kind paints WindowText blue the way `displayField` did. The list keeps Arial 8 bold and its "Browsing Records" status tip. Diplom keeps its plain Arial 8, and the check boxes keep bold Arial CYR 8. The four key captions all sit at 235,236,55,10. Their fields move into the table with their old x and width values: 298/47, 297/47, 297/66 and 297/86. So `KeyField` sheds `x` and `width` and keeps only the tab, the two labels and `chars`. The tab row's text is empty, so the layout adds no pages, and the six pages are still added by hand. I keep the rows in the same order the widgets used to be created, including RADIO before CQ, so sibling order and tab order don't shift.

The resize flags must carry over exactly. The sheet gets StretchX|StretchY. Everything along the bottom gets MoveY, and Diplom and Close get MoveX|MoveY. The layout now creates the list's scroll bar as `BROWSE:1:SCROLL`. It gives the list StretchX|StretchY and the bar MoveX|StretchY. I should check that this matches what `placeBrowseList` did before, since `bar` is still used later for scrolling. The window caption in the spec is the literal "Журнал", and it needs to equal `kCaption`, which the old code used.

`designed` and `u` are still read further down, so I take them from `layout.designed()` and `layout.units()`. `m_sent`, `m_received` and `m_remark` are fetched by name. The `resizer` local goes away, so any later use of it needs a look. The `platform/windowlayout.h` include comes in, and the includes for widgets no longer built here may become unused.

A test should open the window and confirm several things. Every object name is present, including the scroll bar's. Each control's geometry equals its DLU rectangle converted with the window's units. Fonts and the blue field colour match. Bottom controls move but don't stretch when the window grows, while the sheet and list stretch. Diplom and Close track the right edge. The key caption and field shown still follow the current tab.